Several editor tests build the same "Thrust Golf" thrust vehicle by hand. Each copies a shipped car, renames it, sets the drive type to thrust and sets 5000 for peak torque and 0.5 for torque-peak RPM. The copies can drift apart. The tests should share one definition of this vehicle, so every test exercises the same fixture and the meaning of those numbers is recorded once.

In the caption test HiddenEngineFiguresShowNothing, I take g.Vehicles[0] and turn it into a thrust vehicle inline. The round-trip test StoringUnchangedShippedVehiclesChangesNoByte does the same five steps. The two 5000 and 0.5 figures are really thrust in newtons and its height in metres, stored in the torque fields, but nothing at either site says so. I am moving the construction into the shared vehtest helpers, next to DistinctVehicle and ValidVehicle. The helper takes the source car as a parameter rather than a fixed one, so callers keep choosing which shipped vehicle to start from, and it documents the field meanings in one place.

In this test the vehicle is never modified afterwards, so I make it const. The assertions on PeakPower and NumGears stay as they are. They check that the copied car still carries engine and gear figures that the captions must hide, which the helper deliberately keeps from the source car. The round-trip test switches to the helper as well. No test behaviour should change.